The Linux setup program exits with 0 whatever the setup did. It exits with 8 when a component download cannot load its Internet library, and with 2 when the user interface cannot start. A declined licence, a cancel, a failed step or an invalid archive looks the same as a successful install. A scripted run whose answers did not match the dialogs also passes. Scripts and tests cannot tell these apart.

Each way a run can end should get its own exit code, with the reason printed on stderr. The transcript should end with the outcome. Windows should stay silent.

Today RunSetup returns an int, and main passes it a report callback that prints swallowed exceptions on Linux. The exit code is then 0 for everything except the Internet-library case. The only other path to 2 is a failure to create the interface. A scripted interface also knows things the exit code never reflects: an answer line that did not fit its dialog, or answers left unused at the end. Those surface only as stderr noise from CloseUserInterface. I want RunSetup to return an outcome, meaning a code plus a reason. I also want one place that turns it into what the user sees.

I'll name the codes in a small RunCode namespace (0, 1, 2, 8) and add a TRunOutcome struct. EndRun will take the outcome and ask the interface for EndOfRun. EndOfRun reports leftovers once and returns the first misfit. When there is a misfit and the outcome was Completed or Aborted, the outcome becomes Interface with the reason "the answers did not fit the dialogs: …". NoInternet must stay as it is, because it describes the environment and not the script. EndRun then calls RecordOutcome so a transcript writes the outcome as its last line. On Linux only, it writes "<program>: <reason>" to stderr for anything that did not complete.

EndRun must not close the interface, since another thread may still use it if the process ends early; CloseUserInterface stays separate. Both EndOfRun and RecordOutcome are virtual with empty defaults, so existing interfaces compile unchanged. I'll fetch the interface under uiMutex but call it outside the lock. Tests should pin down the transcript's last line for each code name, and that unused or mismatched answers turn Completed and Aborted into Interface but leave NoInternet alone. The RunSetup tests must move to the new return type and reason strings. main needs rework, including a readable reason when no module is given, and the help text needs updating.